Some connection tests fail now and then for reasons unrelated to the code under test. Tests that need a refusing loopback port pick a free port, release it at once, and rely on nothing taking it before the client connects. Another program on the machine can grab it in between, so the "dead" node or proxy suddenly answers. The TLS 1.0 refusal test also races: the connection made by its own version check can reach the server after the counter of accepted connections has been set up, which spoils the count. These tests should give the same result on every run.

Today `ToterPort()` opens a TCP socket, binds it to an ephemeral loopback port, reads the port with `getsockname`, and then closes the socket. It returns only the number. `DeadAssignedNodeResetsTheAssignment` uses one such port for node 5. `TryOrderThreeTriesPerServerStartingWithTheRememberedNode` fills every slot up to `vsrv::kPortCount` with them. Once the socket is closed, nothing reserves the port. Any process on the host, or another test running in parallel, can get the same ephemeral port and start listening. When that happens, the "dead" node accepts the connection and the test's expectations no longer hold.

The fix is to keep the port bound for as long as the test needs it. A socket that is bound but never put into `listen` still refuses incoming connections on loopback, and while it stays bound the kernel will not give the port to anyone else. So I am turning the helper into a small RAII class, `CToterPort`. It binds in the constructor, exposes `Port()`, and closes the socket in the destructor. It is non-copyable so the descriptor cannot be closed twice. I open the socket with `SOCK_CLOEXEC` so a child process started during the test cannot inherit it. I keep the `EXPECT_EQ` on `bind` so a failed bind still shows up.

A simpler option would be to pick a port number nobody is likely to use, but no fixed number is guaranteed free. Another option would be retrying, which only makes the race less likely. Holding the socket is the only approach that closes the window.

In the single-port test, a local `const CToterPort` is enough, because it lives until the end of the test body. In the try-order test I need `kPortCount` of them alive at once. Because the class is non-copyable, I keep them in a `std::vector<std::unique_ptr<CToterPort>>` and read each port as I push it. That needs `<memory>` and `<vector>`. The proxy test file has the same problem where it uses `FreierPort()` for the dead node 3 and for the dead proxy. It needs the same kind of held-open port, so I am giving it an equivalent class too.

The TLS 1.0 test has a separate ordering problem. `AlteTlsVersion(Port(0))` connects to the TLS 1.0-only server, and that connection is accepted. Right now the test installs the `angenommen` handler only after that check, and the check's connection may be handled at some unspecified time. So the counter can include or miss it depending on timing. I am installing the handler before the check. Then I poll up to 250 times at 20 ms until `angenommen` becomes non-zero, and assert it is exactly 1. After that I reset it to 0 before the real client runs. This makes the check's own connection an explicit, confirmed event instead of a stray one. I am also dropping the `handshake_fehler_ = 0` reset there. I still need to look at the rest of the test and the fixture to confirm that no later assertion depends on that reset.

The tests should pin down two things. First, a held port refuses connections for the whole test: the dead-node test must still see the assignment reset, and the try-order test must still see three tries per server starting at node 5. Second, in the TLS test, exactly one connection is accepted before the client runs, and the client's result starts with `ENetTlsError` followed by the line mark.